While acquiring, the trace rate drops whenever the window is busy. After each block comes in, the next trace request only goes out once the reply has gone through the window's thread, and that thread also keeps the 100 ms gap between requests. A busy or slow window therefore stretches the gap between blocks. The line should stay fully used, with the next request going out as soon as the previous block is in. A single trace asked right after traces arrived should also not wait for a link check it doesn't need.

Today LineControl keeps at most one trace request outstanding, in fetchId_. NextFetch returns early while it is set. When a request may go out, NextFetch compares the clock with lastRequest_ and, if under kRequestSpacing, arms the spacing_ timer to try again later. The next request is only asked from inside the previous reply's callback. So between two blocks there is always a round-trip through the owner's event loop, and, while the spacing is not yet over, a timer on that loop. Any delay in the window adds straight to the gap on the line. The 100 ms limit is really the line's own rule, so keeping it here ties it to the wrong thread.

My plan is to move the spacing into the instrument and have LineControl ask ahead. The library side gets a wait on the link thread before each trace request goes out, and the fake instrument gets the same rule. Then LineControl can drop spacing_, lastRequest_ and kRequestSpacing, and keep a deque of outstanding fetch ids. While running, NextFetch fills it up to kFetchesAhead (two): one on the line and one waiting behind it, so the next request starts the moment the block before it ends. Outside the running loop it asks only one, for singles. I considered keeping the timer and just shortening the path, but any approach on the owner's thread keeps the same dependency on how busy it is.

The reply handler pops the front of fetching_ on the assumption that replies come in the order asked. The instrument queue is serial, so I think that holds, but I still need to confirm it for the library implementation. Every place that cancelled fetchId_ now goes through a new CancelFetches, which takes the whole deque and cancels each id. That covers the destructor, CancelLineRequests and StartJob. LineDown needs it too: the request queued behind a silent one would just sit out the same silence. The Confirm step no longer stamps lastRequest_, because the instrument spaces its own fetch. Singles record fetches_ at the moment they are queued. With one fetch already asked ahead, FinishSingles' numbering still keeps a single from getting a block asked before it.

For Single, I'll record lastTrace_ whenever Count sees a Trace. If one came within the last second, a requested check is skipped: the link has just proven itself. The header comment on Single needs to say this.

kRetriedTakes, the duration above which a block counts as fetched twice, currently assumes a retry simply doubles the 177 ms. A real retry also includes at least one 110 ms read time-out between the two reads, so I'm raising the threshold to 450 ms to match.

In the fake instrument, fetches go out no sooner than 100 ms after the previous one, and a request cancelled before it starts is dropped. Tests should pin down several things. While running, two fetches stay asked. The second starts 100 ms after the first started, not after the window handles the reply. Starting a job cancels the queued fetch while the one on the line finishes. A lost line cancels both. Halt or Stop leaves nothing asked. Single with check skips the link check within a second of a trace and does it after that. The singles still get a block asked after their call.